Benchmarks that construct the TDM_System adapter cannot choose the database durability mode, so every run uses the same mode. We want benchmarks able to compare durability modes, while the program itself keeps full durability with no change at its call sites.

Today TDM_System's constructor takes only the database name and the MessageBox. It registers the SQL engine, creates DB_RVX as a TVEZDatabase, then opens the database, defines the tables and initialises the system record. Nothing lets a caller pick a durability mode before the file is opened, so benchmarks cannot measure the cost of the modes. I'll add a third constructor parameter of type vez::TVEZDurability, defaulting to Full, and include the durability header. Defaulting keeps existing callers unchanged and keeps the program at full durability. A separate setter on TDM_System would be the wrong choice: the mode has to reach the database before OpenDatabase runs, and the constructor already opens it.

In the constructor I'll call DB_RVX->SetDurability right after the database object is created and before OpenDatabase. I still need to check that SetDurability is valid on an unopened TVEZDatabase. The header comment should say that the program uses full durability and the benchmarks compare the other modes. A test should pin two things. With no argument, the database is in Full mode. With an explicit mode, it is in that mode before the tables are defined.